The public header declares the graphics core's drawing and mask calls, but nothing for the screen itself. A program cannot choose a display device or list the available ones, request a screen mode or refresh rate, set start-up options such as vertical-blank waiting or turning Direct3D off, query the resolution, colour depth or video memory, present or flip the frame, work with the palette, or save the draw screen to a BMP. These screen controls need to be part of the public API so that programs can drive the display directly.

The Graphics core section of the public header currently ends with the mask helpers, such as TileMaskPattern and CopyScreenRectToMaskHandle. Nothing in it reaches the display layer. The screen code probably exists or is being written under graphics/screen_*. The internal header already says that this code asks the graph tables about back end, system-memory parts and surface release and re-creation "beyond the public calls of movra.h", so the public side of that contract is the piece still missing. I am putting the screen block at the end of the Graphics core section, before the image loading section, so it stays inside the same grouping.

Some settings may be made before start-up: device selection, the requested mode, refresh rate, DirectDraw multithreading, a back buffer in video memory, vertical-blank waiting on present, EndScene before lock, and Direct3D off. I mark these with a (*) comment instead of splitting the block, so one block holds everything. SetFlipToGdiMode has no mark because it is not one of the settings that may be made before start-up. A few contracts have to be written into comments because they are easy to get wrong. GetDisplayDeviceDescription writes into a 512-byte caller buffer. IsSurfaceInVideoMemory takes -4, -3, -2 or an image part. GetFlipCount returns uint64_t, so the header needs <cstdint> or an equivalent, which still needs checking. The RECT move into platform/window.h is a separate cleanup that the screen code will probably rely on.

The implementations must exist with exactly these signatures, or any program that calls them fails at link time. Tests should cover these points: calls marked (*) are accepted before start-up; the device count and the description stay within the 512-byte buffer; IsSurfaceInVideoMemory handles each negative selector and rejects non-parts; the flip count goes up on each PresentScreen; palette set and get round-trip; and SaveDrawScreenToBmp writes a file of the requested rectangle.